When the spreadsheet server stalls during a call, it is always ended and reported as having "stopped answering". That is the right report when it is really hung. It is misleading when the server was only held up by a busy machine and ran out of time. Users should be told which of the two happened, in the same place in the log, for every operation. The tests should check both wordings for each operation.

Today the noAnswer test reuses the shared opRows() data, which gives it one row per operation. For each row it makes the office fail with XLErrorKind::NoAnswer and kXLNoAnswerText. It then expects the XLError to carry that kind and an empty message. In the log, the "Details: boom" line is dropped and kXLNoAnswerText is inserted right after the operation's message. The backend now ends a server that waits on a busy machine, runnable or waiting for the disk, once it has done no work at all for waitingTimeoutMs(), and reports it as NoAnswerInTime with its own text. XLFailureLines already writes that text in the same slot as the not-answering line. The guard that maps a no-answer in a stuck folder to FolderStuck accepts both kinds.

Rather than copy the test, I'll give noAnswer its own data function. It keeps the index column and adds a kind column, stored as an int because the enum is not a registered QTest type, and a line column. Each case then gets two rows, "stopped answering" and "not in time". The test body stays the same except that it fails with the row's kind and line. It compares int(e.kind()) with the row's kind, checks the empty message, and inserts the row's line at index 1. This pins down that every operation reports the new kind, puts no second details line in the exception, and puts the new sentence exactly where the old one went.